The Edit action in the main window does nothing useful yet: triggering it (for example with Alt+E) does not let the user change the timer they are on. Edit should open an editor for the current timer that the user can cancel or confirm.

The start-up test shows every timer in begin order, activates the window and presses Alt+E and then Alt+S. It then waits for the `edit` spy to count one triggered signal, next to a spy on `SaveExit()`. Today Edit only fires its signal, so the key click returns at once. Once Edit opens a `ui::TimerEditor` modally on the current timer, that key click enters the dialog's event loop. The test would then hang inside that key click, before the 2000 ms wait is even reached, and Alt+S would never reach the window.

So in this test I arm `OnModal<ui::TimerEditor>` before the Alt+E click. Its callback clicks `ButtonCancel()` with the left mouse button, and I need the editor to expose that button. Cancelling keeps the rest of the test as it is, since the timers stay untouched and Save/Exit still follows. The test should still require the Edit trigger to count exactly once. It should also catch the editor appearing on the current timer, which `OnModal` probably reports if no modal ever opens; I need to check how that helper behaves. The case with no current timer needs its own handling in the window.